Two session tests for the main window's settings box overlap heavily. One checks that the box opens application-modal, is fed the users and the listed instruments, shows the file's values, and that a second box is fed afresh. The other checks that picking an instrument in the box switches devices the way the device box does. Each builds its own window with two simulated instruments. I want them combined into one test, so the switch is tested on a box that is fully fed, with a logged-in user, and on a box that was reopened, rather than on a bare one.

Today settings_box_is_fed_users_and_instruments prepares users with "Bob", lists simulated instruments 5 and 12, sets the current user to 1, and opens the settings box. It checks application modality, the settings_user signal arguments, the User and Port combo contents, the quiet_time and Current_Range values, then cancels, flushes deferred deletes, opens a second box and checks only its combo counts. The separate switching test lists instruments 21 and 22 with no users prepared and no current user set, opens a box and changes the Port index to drive a switch.

The trouble is that the switching test runs against a window in a state no real user sees: nobody is logged in and the box is not fed users. The feeding test, meanwhile, stops at counting items in the reopened box and never shows that the reopened box actually works. Both tests repeat the same window setup. Folding them together closes both gaps. The switch then happens on the second, freshly fed box, which shows that the re-fed box's Port combo still drives the instrument change after the first box is gone.

I could instead add prepare_users and set_current_user to the switching test and leave the feeding test as it is. That keeps the duplicated setup and still leaves the reopened box unexercised. One combined test, named settings_box_is_fed_and_choosing_an_instrument_switches_like_the_device_box, is simpler. The private slots declaration has to change with it: drop both old names and declare the new one, in the position the switching test held.

The merged test uses instruments 21 and 22, because the switching assertions further down depend on those objects. So the expected Port texts become "RZ410-K260521" and "RZ410-K260522". That follows the earlier pattern, where instruments 5 and 12 appeared as ...05 and ...12, so the id is probably appended as two digits. The device_count check of 2 and the current_device_index check of 0 both stay in place before the box opens. clear_received on both instruments still happens before opening, so whatever the box sends is all that the simulators record later.

A few details need care. The QSignalSpy on settings_user must be created before the first open_settings. first_arguments(fed) is compared right after that first open, before the second box adds more emissions. After the cancel click, the deferred-delete flush must run before reopening, so the old box is really destroyed and cannot react. Reusing the box variable for the second box keeps the later switching code unchanged. The user setup ("Bob" as current, "Ann" listed first) must not disturb the switch. The test still has to show instrument b receiving the switch traffic after pushButton_3 is clicked and settle runs.

The test should pin down that the box is application-modal. It should check that the signal feeds exactly the Ann and Bob pairs with their protocol pages, that the User and Port combos hold the right entries with Bob current, and that the file's values (7 and index 4) appear. It should also show that a reopened box has two users and two ports, and that choosing index 1 in that reopened box switches instruments exactly as the device box would.